The graph view's link-strength bars work out the signal level from the fix age in their own code. The point-measuring screen needs the same level. Both screens should show the same strength for the same fix, from one rule that lives in one place.

Today DrawLinkIndicator in CGraphView computes the level inline from m_fix.nAux. When bBars is set, an age of 1 to 3 gives 10, an age of 4 to 8 gives 10 minus the age, and anything else gives 0. It then scales the level by 0.8 to get the bar count. The screens code in PlanDrawing.h is the natural home for that age-to-level rule, so I'll make the graph view call screens::LinkLevel(age) and drop its copy.

The bBars gate and the 0.8 scaling are specific to this view, so they stay here. When bBars is false, bars is still 0. I need to check that LinkLevel gives exactly the same values at the edges: ages 0, 1, 3, 4, 8 and 9, plus negative ages. Otherwise the graph bars will shift. A test of LinkLevel at those boundaries should pin this down. The existing bar-clearing rectangle, one row taller than the bars, stays untouched.